The dialog class header still uses one-line inline bodies for GetTemplateId, ResourceInstance and DoDataExchange. That does not match the brace-on-own-line layout the rest of the project is being reformatted to. The header should follow the shared style so that formatter runs produce no diffs and reviews stay readable.

The header defines three trivial members inline on single lines. GetTemplateId returns m_templateId. ResourceInstance returns GetModuleHandleA(nullptr). DoDataExchange is an empty virtual. The companion sources are being brought to the same style: the checklist accessible class's Disconnect, AddRef and GetTypeInfo get the same treatment, the empty MeasureItem and DeleteItem handlers are split, and the long DialogBoxParamA and CreateDialogParamA calls are rewrapped. So this header needs the matching expansion, or the formatter will keep flagging it. It probably comes down to a formatter setting that forbids short functions on a single line.

The change is purely cosmetic. Bodies, signatures, virtual-ness, static-ness and access levels stay exactly as they are. The comments above DoDataExchange and OnInitDialog stay in place. I would rather reformat every affected file in one pass than keep exceptions, so no mixed styles linger. No behavioural test applies. What should hold is that the project builds unchanged and a formatter check over this header reports nothing.